The settings form is laid out for German, and parts of it break in English and French. Long button captions are cut off in their fixed-size buttons. The three-line French caption for cold-junction compensation does not fit its label. Long sensor names are truncated in the open sensor list. The "Ausgangsbereich" label stays German in every language. The small span error text also runs into the field above it. Every caption should be fully readable and translated in all three languages, so that the per-language screenshots show a usable form.

Right now `CreateControls` places every widget at a fixed position and size, and `UpdateCaptions` only calls `setText` on the four action buttons. When the translated caption is wider than the button, it is clipped. `Label9` gets the literal "Ausgangsbereich" once at creation, and `UpdateCaptions` never touches it, so it stays German after a language switch. `Label3` is 34 pixels high, enough for two wrapped lines, but "Compensation de soudure froide:" needs three. `SpanError1` starts at y 160 while `OutEndFloatSpinEdit` above it ends at 140 + 23 = 163, so the two overlap.

I want to keep the fixed layout rather than switch to layouts. So each fix has to work within the given geometry. For the buttons I will write a small helper that sets the text and steps the font down in half-point steps, stopping at 6 points, until the text fits in the button width minus a 12-pixel margin. It starts from the parent's font every time, not the button's current font. Otherwise a button shrunk for French would stay small after switching back to German. One edge case: if the parent font is defined in pixels, `pointSizeF` is negative, so the loop never shrinks. That is acceptable, because the text is then just clipped as before. Widening the buttons was the other option the code suggests, but their neighbours are placed at fixed coordinates too.

For `Label3` I make it 46 pixels high starting at y 89. Its centre stays level with `KompensationComboBox` at y 100, and the vertically centred text still lines up. For `SpanError1` I start it at 163, right under the spin edit, and shrink it to 11 pixels with a 10-pixel font so it still ends where it did. `Label9` moves into `UpdateCaptions` with `QTr(k::rsausgangsbere)`. I still need to check that this key exists in the string table with German, English and French entries, or add it.

The sensor combo box is only 260 pixels wide, and I do not want to widen it. Instead, after `ApplyList` in `ShowView`, I set the popup view's minimum width to the widest item, measured with the box's font plus 32 pixels for padding and a scrollbar. I never set it narrower than the box itself. The closed box still clips, so I put the current text in the tooltip. That tooltip is only refreshed in `ShowView`, so it is correct as long as a selection change leads back there, which is probably the case but worth confirming. Because the widening runs on every `ShowView`, it also follows list changes caused by a language switch.

`<QAbstractItemView>` and `<algorithm>` need to be included for `view()` and `std::max`.

The screenshot test is the check. It currently picks sensors by index, and index 21 is fragile if the list changes. It should select entries by their German names while in German ("Pt 100", "2-Leiter", "Thermoelement Typ K"), then switch to the target language before taking each shot. That way the same configuration appears in all three languages, and the French and English pictures show the longest captions, the three-line label, the translated `Label9` and the small error text.